This test file and a few neighbouring sources have drifted from the project's formatting style. Include lines are out of order, trailing comments use two spaces before `//`, and some statements wrap at odd places or run past the line limit. Other statements break early when they would fit on one line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should match what the project's formatter produces, so that running it leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The app shell command tests work, but their layout is inconsistent. In the include block, "screens/shell/app_shell_dialogs.h" comes before "screens/app_shell_screen.h", which is not sorted order. The method-call handler lambda in `FakeWindowService` has its parameters aligned under the opening parenthesis, so the whole body sits at an unusual indent. Two `EXPECT_EQ` calls on `includedGeometryTypes` and the `qobject_cast<QPlainTextEdit*>` call in a chain are wrapped even though they fit on one line. The `showSelectableMessage` call in the dismissibility test is too long for one line. Trailing comments such as "argument, hidden at launch" and "the progress dialog has closed" have two spaces before the slashes.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same pattern. The dialogs source wraps `textLabel` and `GeometryTypeChoice` constructions awkwardly. The explorer test has `<QPointer>` out of alphabetical order and a single hard-packed outline vector. The multi-window service has a method_channel include out of place and an over-long `result.error` line. So this is not one file's problem. The formatter has to be applied to every affected file together, or the next edit will just move the noise somewhere else.

I plan to run the project's clang-format configuration over these files rather than fixing lines by hand. Hand edits would risk guessing the style wrong. Running the tool gives the fixed point that a format check, which the project probably has, compares against. From the output, the column limit is probably around 120. The tool sorts includes within each block, puts one space before trailing comments, and prefers to break after the opening parenthesis of a call whose lambda argument does not fit. I will accept its output even where it looks slightly odd. One example is `dialog->addButton(` being split before its arguments in `showPackageCreatedDialog`, even though the one-line form was readable. Overriding that with clang-format off markers would defeat the purpose.

The main risk is include reordering. Sorting only happens within contiguous blocks. Here that moves the dialogs header after `app_shell_screen.h`, moves method_channel after the engine headers, and moves `<QPointer>` before `<QScrollArea>`. I need to confirm that none of these headers depends on being included after another. The project headers should each be self-contained, so this is probably fine, but a build will show any problem. I also need to check that no line's meaning changes. Only whitespace and line breaks should move. The `++` inside `result->success(nextId_++)` and all string literals must survive unchanged. The expected outline strings in the explorer test are now one per line but must keep their exact text and order.

Nothing else needs to change functionally. The dialog titles, button labels, snackbar messages and error texts used as fixtures must stay byte-identical. These include "Create Template", "KVX Created Successfully", "Conversion complete." and "showWindow expects a map with the integer \"id\"." The tests look dialogs and buttons up by this text, so any accidental edit would break a lookup.

To verify, I will rebuild and run the app shell, template explorer and multi-window tests, and expect the same pass set as before. Then I will run the formatter a second time over the same files and confirm it makes no further edits. That idempotence is the real check that the files now match the project style. I will not add a new test, because there is no behaviour to pin down.